Asking the color quantizer for a limit of zero or fewer colors makes it hang when colors are added, and building an optimized palette for zero colors asks for a palette with no entries. Both cases should give a usable result of at least one color instead.

Today AddColor keeps calling Reduce while Leaves exceeds ColorLimit. Reduce looks down from the deepest level for a reducible node, and when it finds none it simply returns. Once everything has been merged into the root, the tree still has at least one leaf. So with a ColorLimit of 0 or below, the condition never becomes false and the loop spins forever. Clamping the limit to at least 1 in the constructor fixes the cause. I also want the loop to be guarded on its own terms, so I make Reduce return false when nothing is left to merge, and the loop stops on that. I'll note the clamp beside the constructor declaration in the header and document the new return value.

The palette builder has the same gap: it clamps Colors between 0 and 256, which allows a count of 0. Clamping to 1..256 gives at least one entry. Tests should cover a limit of 0 and a negative limit with several distinct pixels: AddColors must return, and the result should be a single color. They should also check that a palette request for 0 colors yields a valid palette with one entry.